The sources do not share one layout. Some test files put function braces on their own line and others keep them on the same line. Switch cases are indented differently from file to file. Many lines run well past a reasonable width: long `EXPECT_EQ` calls, field lists and SQLite calls crammed onto one line. The spacing before trailing comments also varies. This makes reviews noisy, because any touch to a line reflows it.

I want the database layer and its tests laid out under one consistent style, including this database test file, with no change to behaviour. Later changes should then show only real edits.

The database test file works but is laid out by hand. The `pragmaValue` helper steps a statement and assigns the column text on the same line as its `if`. That line is far wider than most of the file. The `makeTable` helper lists both `LOCALIDAD` fields on one line. Several assertions pack a whole lambda into a single `errorOf` call: the `InvalidPath` check in `CreateNeverOverwritesAnExistingFile` and the second `WrongPassword` check in `RawKeysOpenWithoutDerivation`. The permissions mask in `TheFileOnDiskIsEncrypted` ORs four flags on one long line. The trailing comment after `rs.reset()` is preceded by three spaces, where elsewhere it is usually two. None of this is wrong; it is just inconsistent with itself and with the neighbouring files.

The need is consistency rather than correctness. The same unevenness shows up across the project. In the database implementation, the `CachedStmt` constructor body sits on one line, and the `switch` in `DatabasePrivate::raise` has cases flush with the `switch` and throws on the case line. One test fixture uses Allman braces, and another fixture has long field lists. I want to apply one mechanical style everywhere in the same pass, probably by running the formatter over the tree. That avoids hand-editing only the worst lines. A partial, manual cleanup would leave the next person's edits reflowing unrelated code again.

For this file the style means a few things. Overlong lines wrap at the width limit, and arguments continue aligned under the opening parenthesis. A lambda that no longer fits is broken with its body on its own indented line. A short statement that fits stays on one line; an `if` whose body does not fit moves the body to the next line. Trailing comments get two spaces before the `//`. I prefer that rule over hand-picking breaks, because hand-picked breaks would drift again.

The main risk is semantic change hidden in whitespace, so I check the wrapped spots carefully. Breaking the `if` in `pragmaValue` keeps a single statement as its body, so the missing braces still cover only the assignment. The `sqlite3_finalize` call stays outside it. The rewrapped lambdas in the `InvalidPath` and `WrongPassword` assertions keep the same captures and calls. The permissions expression keeps its parentheses, so the `&` still applies to the whole OR of four flags. Nothing inside string literals, such as the `no/such/dir/x.MDB` path, may be split.

Other files need the same treatment in the same pass. These are the database implementation, with its `raise` switch and the `sqlite3_prepare_v3` call; the data-file test fixture, with its brace style and the `Case` struct; and the fixture that builds `IBDJMAE` and `LOCALIDAD`. Any remaining sources probably still need a look so that nothing is left in the old layout. Mixing real edits into this pass would defeat its purpose, so I keep it whitespace-only.

As for verification, the existing suite is the pin. It should compile and pass exactly as before, since no token changes. `ClosingTheDatabaseClosesItsRecordsets` should still see `ObjectClosed` after the close. `CreateNeverOverwritesAnExistingFile` should still see `DatabaseExists` and `InvalidPath`. Rerunning the formatter over the result should produce no further changes. That idempotence is the best sign the style is applied fully rather than partly.